Passed-pawn scoring in the evaluator tests all eight files on every call, even though most positions have no passed pawns or only one or two. It runs on every evaluation, so it should visit only the files that hold passers while giving exactly the same scores.

Today `passed_pawns` walks `file` from 4 to 11 and skips a file unless bit `file - 4` is set in `pawns.passer_files[me]`. So the loop runs eight times and does a mask test each time, whatever the pawn record says. I want to loop over the set bits of the mask instead. I copy the mask into an unsigned value, take the lowest set bit with `std::countr_zero` (plus 4 gives the board file), and clear it with `files &= files - 1`. That needs `<bit>`. The body stays the same, including the `bits == 0` guard for records from colliding keys, and iterating lowest-first keeps the file order from 4 upward.

One edge case changes behaviour. The old loop ignored any bit above bit 7, but the new one would produce a file past 11. I still need to check that `passer_files` only ever gets its low eight bits set, or mask it to be sure. A test should pin the evaluation to identical op/eg scores on positions with zero, one, several and all-file passers, for both colours.